When the fatigue info file (<base>_IRI_Fat_Info.txt) cannot be created or written, it is skipped without a word. The run then reports success with a missing or partial result. The file should be written whole or not at all, and a failure should be reported so the run's outcome reflects it.

Today WriteFatigueInfo opens a std::ofstream on the native path. If the open fails it returns quietly. It never checks the stream after writing, so a failed write mid-way can leave a truncated file that nobody notices. Other result writers are moving to a shared result-file abstraction: WriteVersionFile uses WriteResultText, and the .fat/.rut writers return an optional failure. RunVelmo now gathers a list of failures and exits with kExitResultNotWritten when the list is not empty. This writer should fit that model instead of keeping its own ofstream handling.

I'll build the text through platform::ResultFile, call Commit, and return its failure() as std::optional<platform::ResultFailure>. That way the file is all-or-nothing and the caller can add any failure to the run's list. The header moves to the records/ paths for accumulators and traffic_records and includes platform/result_file.h plus <optional>. The caller of WriteFatigueInfo, probably in the finish-run code, needs a look so it collects the result. A test should pin that an unwritable path yields a failure and leaves no partial file, and that the normal output keeps its count-then-tab-separated layout.